File output has two flaws. A workbook left empty by an earlier run, because every mail was skipped, gets no header row on the next run, since the file already exists. And when writing fails, the error message names the temporary work file that output is staged through, not the operator's file, which confuses people trying to find the problem. The next write to an empty workbook should start with a header, and error messages should name the real target file.

In Run::fileOutput, the workbook header decision rests only on whether the target exists: bytNeedHeader is 0 if ctx_.staging.exists(target) is true, otherwise 1. A book whose earlier run skipped every mail does exist but has no rows, so no header is written. When the engine skips a mail, it now hands back the workbook row it took (afterSkippedMail decrements lngXlsRow for bytDb_or_csv == 3). So an all-skipped book really is empty. After I read lastUsedRow() into lngXlsRow, a negative value should force bytNeedHeader to 1. I prefer that to trusting existence, since the sheet content is what counts.

For errors, the catch block passes ex straight to handleError, and ex.what() can carry the path that ctx_.staging.stage returned. I keep that staged path in a variable declared before the try. In the catch, if it is set, differs from target, and appears in the message, I swap every occurrence for target. The scan moves on by target.size() after each swap, so it won't loop when target itself contains the staged path. I then report a std::runtime_error built from the new text. If the message has no staged path, I pass the original exception through unchanged. handleError may treat exception types differently, which still needs a look, so I only convert when I have to. Tests should check that an empty existing workbook gets its header, and that an error raised while writing the staged file names the target path.